The USB transport layer is split across the `pda` and `hotplug` namespaces and directories. The transport interface, pipe, virtual bus framing, socket helpers and the virtual bus hotplug source all sit there, even though none of them is specific to PDAs and they are shared by emulators, tests and the download benchmark. All of it should live under one `usb` namespace and include directory. Code that records and replays raw download frames should keep working unchanged on top of that layout. Code that talks to a transport should then find it by its purpose, not by the first device that used it.

This benchmark helper wraps a real transport so that a download can be replayed later without the protocol logic. `Recorder` derives from `pda::UsbTransport` and forwards `Open`, `Description`, `DevicePath` and the rest to the inner transport. On each `Write` it appends a `pda::FrameHeader` and the packet bytes to the script stream and records where the frame ends. On each `ReadByte` it counts reads after the last frame and replies per packet. `RawDevice` and `CopyRaw` then push the recorded stream through a Unix `socketpair`. Both size their one-byte reply buffer as `pda::kFrameHeaderSize + 1`, with the device side filled as 1, 0, 0, 0, 0x01. The file includes `pda/virtual_bus_frame.h`.

The transport interface, the pipe and the virtual-bus frame helpers are moving into `marlow::usb` under a `usb/` include directory. The interface header already declares `marlow::usb::UsbTransport` and `TransferStatus`, and the pipe now lives in `marlow::usb` as well. The `pda::` spellings here will stop compiling once the old headers go. So this file needs its include path and every qualified name changed to `usb::`. That covers the base class, the unique_ptr types in the constructor, the `inner_` member and `RecordingTransport`, the `Write`/`ReadByte` return types, `FrameHeader` and `kFrameHeaderSize`.

I'm qualifying each use explicitly rather than adding a `using namespace usb` or keeping a `pda` alias. An alias would hide the move, let the old name spread into new code, and leave two names for one thing. The explicit form also matches how the virtual bus test now spells `usb::CUsbPipe` and `usb::EncodeFrame`. The rename only touches names: the framing layout, the reply bytes and the recording counters stay as they are. The literal reply array assumes a four-byte header. That holds only if `kFrameHeaderSize` is still 4 after the move, which I should confirm in the moved header and not assume.

Beyond this file, every other user of these names needs the same treatment. That includes the public header for this helper, which probably declares `RecordingTransport` and `FrameScript` with `pda::UsbTransport` in the signature. The emulators that include `pda/virtual_bus_*` need it too. The virtual bus tests switch `hotplug::VirtualBusSource` to `usb::VirtualBusSource` and `pda::UniqueFd` to `usb::UniqueFd`. The build files need the new directory wired in. A leftover `pda::` or `hotplug::` anywhere should show up as a compile error, which makes the sweep easy to verify.

For testing, no behaviour changes, so the existing suites are the check. The virtual bus tests cover arrival, removal, descriptor exhaustion and stale socket takeover. A benchmark run should record a download through `RecordingTransport` and then `CopyRaw` it successfully. That confirms the recorder still overrides every pure virtual of the moved interface and that the frame header it writes is the one the raw device reads back.